When a file is being carved and a header of another format shows up inside it, the header is set aside in favour of the outer file. If that outer file is later rejected by its own checks, for example its final-size check fails for lack of a footer, every block goes back to the search space. Nothing looks at the set-aside header again, so the inner file is lost. This happens both when the outer file runs to the end of the card and when another header ends it. The set-aside header should be carved in both cases, the same way it already is when a kept file gives back blocks past its end.

Today, outside the end-of-space completion, the pass in gleaner_aux calls sp_rewind_to_skipped only in two cases: when finish is FINISH_KEPT_TRIMMED, or when it is FINISH_KEPT with no tally in progress. That rewind is what brings the pass back to a header set aside in blocks that were given back. A rejected file comes back as FINISH_DROPPED, which is the same value as "nothing was open". So the rewind never fires for it, even though a rejection gives back more blocks than trimming does. The block at the set-aside header is never visited again, and that file is never carved.

The first fix is to let a rejection be told apart from an empty finish. The finish enum gains a rejected value that complete_file returns after location_give_back, plus a helper saying whether a result is a kept file. With that in place, three of the four tests of the form "finish != FINISH_DROPPED" in this loop are wrong. The files_cut counting in the cut and complete_cut paths means "was this file kept", so those checks become finish_is_kept. Otherwise a rejected cut file would be counted as cut. The rewind condition gets a third case: a rejected file with no tally in progress. That mirrors the kept case, because while a tally runs the discovery bookkeeping owns the position. The carve driver's pass has the same condition and needs the same widening, or the two passes would behave differently.

I could have folded rejection into the existing kept branch and kept FINISH_DROPPED overloaded, inferring "rejected" from other state. But the distinction has to reach start_new_file too. When the finished file was rejected or trimmed and the set-aside header lies behind the new one, in a block still held by the space, start_new_file should return without starting the new file. That way the pass rewinds first and meets the new header later. An explicit enum value is clearer than guessing.

The second problem is the reader refill. Today it refills when finish is not DROPPED or when the come-back walk jumped; otherwise it steps. If I rewind after a rejection, the reader's previous block is the rejected file's bytes, far from the new offset. So I need to know whether the position actually moved. A small wrapper, rewind_to_skipped, compares p->e and p->offset before and after the call and returns whether they changed. The end-of-space completion path also feeds it. The refill then happens when the file was kept, when the pass moved, or when it jumped.

There is one more case: a rejected file where no header's file was started (!handled). The position stays on the header's block, and that block is read again. The previous block in the reader is not the rejected file's known bytes, so this case counts as moved too and gets a refill. The DROPPED-and-not-handled advance by bs stays limited to DROPPED, so a rejected file does not skip the block it stopped at.

Tests should pin down both shapes. An outer file with no footer holds an inner header at 8192 and either runs to the end of a 1 MiB card or is ended by another test file at 16384. In both cases the inner file is kept with the expected size. The finishing table's rejected rows should now expect FINISH_REJECTED.